When a rename list moves one file into a folder whose current path is itself being renamed by another file of the same list, the step that refuses moves the order forbids does not learn of it. It is told only whether new paths may chain onto places, not whether a new path may lie inside a file's place. Such nesting needs checking too, because the folder may be gone or renamed by the time the inner move runs. The ordering check should be told when this can happen, while lists where it cannot stay as cheap as today.

Right now `howNewPathsMayMeet` builds a `Meetings` holding `mayChain` and `mayMeet`, and only `mayChain` goes on to `refuseWhatTheOrderForbids`, which hands it to `RenameOrder::refusals`. `mayChain` is true only when a target key matches a place key exactly, so it sees one file landing where another stands. It misses a target that sits somewhere under a folder that is some other file's place. Whatever `refusals` could do about nesting, it has no hint that nesting is possible, so it must either always pay for the check or never do it.

I want a third field, `mayNest`, filled by a pass over the moving files. For each moving file I take its folder with `FreePaths::folderOf`, walk up through every ancestor, and binary-search each ancestor's folded hash in `sortedPlaceKeys`. The walk stops once the size reaches one, so a root like "/" is never looked up. The cut at the last slash is kept at a length of at least one, which keeps the cut from going negative when no slash is left. Files of one folder come next to each other, so I skip a folder that equals the one just checked, and each run of siblings costs one walk up. A null folder is skipped. Being hash-based, a true result may be a false alarm, but since it only allows a costlier check that is harmless. Then `refuseWhatTheOrderForbids` takes the whole `Meetings`, and `refusals` gets `mayNest` as a fifth argument. That signature needs changing, and I still need to check what `refusals` does with the flag. I pass the struct instead of one more bool so the next hint needs no new parameter.

Tests should pin these cases: a file moved into a folder another entry renames sets `mayNest` and gets the proper refusal. Unrelated paths leave it false. Several siblings moving together still give the right answer. Paths right under the root do not look up the root itself.